Several source and test files have lines that run past the project's line width, and trailing comments on neighbouring lines do not line up. The code is harder to read in side-by-side views, and any automatic formatting run touches these lines again. The wanted outcome is the whole tree following one consistent layout, with no change in behaviour and all tests still passing as before.

The window-geometry test has one assertion setup, the `nearCorner` call to `aboutDialogPlacement`, that is longer than the rest of the file allows. The neighbouring `narrowParent` call is just short enough to stay on one line, which suggests the limit is around 100 columns. In the preview test, two consecutive `EXPECT_EQ` lines carry trailing comments that start at different columns. The same long lines appear elsewhere in the project: the `mainWindowPosition` and `aboutDialogPlacement` signatures, one-line function bodies such as `previewWindowPosition`, and long assertions in the GOP, silence-range, disc-scan, settings and CLI tests. These files were probably written before a formatter was applied consistently.

I plan to reflow everything with the formatter instead of wrapping lines by hand, so the result stays stable on later runs. Wrapped arguments align under the opening parenthesis, and streamed `<<` messages go on a continuation line. Trailing comments in a run of lines line up with each other. Only whitespace and line breaks change. No tokens, values or expected strings change. The same test cases still have to pass, and the formatter should report nothing left to change.